A data file such as teams or games that lacks its DTD id declaration, or whose root belongs to a different kind of file, still loads. Every lookup by id then silently returns nothing. Files written without the declaration should still work. A file that cannot be used as a whole should be set aside as unreadable, not half-loaded.

Today IsReadableDataFile asks the keyed files (games, teams, stadia, sweep options) for their id declaration and readable records, but nothing checks that the root matches the file. Lookups go through declared IDs, so a hand-written or foreign-tool file without its internal subset leaves every lookup empty. I'll add DeclareKeys next to the checks, declared in this header. It is table-driven over the files the engine reads by id. A wrong root fails. Each key is declared through a new Document::DeclareId, which is false when the subset already types the attribute as something else. A missing root passes, as does any unlisted file.

LoadDataDocument will swap such a document for an empty one, so it gets noted as unreadable. The readable check gains the root-name rule, and the keyed files now need at least one named record. Tests should pin down that declaring ids on an undeclared file makes lookups work, and that with duplicate values the first holder wins. A wrong root or a conflicting attribute type should reject the file. The file name should match in any letter case.